The sensor chart has no way to reach the sensor profile from its menu. Users who want to view or change the sensor profile need a menu entry for it. It should sit with the other chart actions under the sensor "Exportar…" button.

Today buildChartReading fills MenuSensoresExportar with the export and image actions, a separator, and ActionAbrirGravacao. AboutBox::addEntry then appends what the test reads as a separator and the "Sobre" entry. Nothing in that menu leads to the sensor profile. The sensors_ object probably already offers editProfile and openProfile. I will add an action, "Perfil dos sensores…", right after ActionAbrirGravacao and before AboutBox::addEntry, so it stays in the recording group rather than after "Sobre". It gets an object name and the same reporting() wrapper as its neighbours, so faults surface the same way. The header needs the new slot and member. I will also add openProfile(path), which forwards to sensors_, for opening a file directly.

The menu test has to change. It should pin eight actions: ActionAbrirGravacao, ActionApresentacao and the new action at positions 3 to 5, then the separator, then "Sobre". Since my action goes in directly after ActionAbrirGravacao, I still need to check how ActionApresentacao ends up between them.